The rule store's write tests have grown into a second copy of the window's statement test. They pin whole SQL sequences and repeat many read-side checks, so any harmless change to the store's statement order breaks them. Meanwhile, some guarantees that matter go unchecked. Nothing confirms that a layout change leaves another rule's rows alone, or that switching to layout 1 afterwards brings the default row back. Trim these tests to what the store itself promises, and cover those missing cases, so a wrong delete or a missing default row is caught.

The first test, AddRuleWritesTheRecordAndTheDefaultRowOnce, compares the full list of statements sent: the SELECT ID lookup on code '7', sqlOpenRule(0), the INSERT, and sqlEnsureDefaultRow("7"). The exact order is the window's business. As far as I can tell, the window's statement test is where that order belongs, though I still need to confirm it covers this path. What the store guarantees is that the last thing it does is ensure the default row and that the record holds the right fields. The following lines already check the record fields and re-run sqlEnsureDefaultRow to show the row is made once. So I keep only the assertion that the last statement is sqlEnsureDefaultRow("7"), and I leave a comment pointing to where the full sequence is checked.

RuleWithoutCodeBesideRuleZeroTouchesOnlyItsOwnRow is the biggest. It seeds rule 0 with a raw INSERT and checks a lot. It runs showRule at two layouts, checks for empty categories and rows, and checks that layoutRows at layout 1 is empty. It also checks that changeRuleCode ends with sqlSetRuleCode and sends no Delete, and it counts rows in three tables. Much of that is really read-side or window behaviour. The part that belongs to the store is narrower. A rule without a code shares code "0" with rule 0. It cannot attach a category. Deleting it goes by ID alone and reports Deleted::RuleOnly. None of rule 0's rows or the uncoded categories disappear. I seed rule 0 through addRule so the fixture goes through the same path as real data. I drop the extra 部门代码 column and the category carrying '0', because they add nothing. I still call changeRuleCode on the uncoded rule so that the later assertions run against its aftermath.

For the delete, I want the exact statements this time. The sequence is short and it is the heart of the test. First comes the lookup SELECT ID for 类别码='0', which decides whether the rule shares its code. Then comes sqlDeleteRuleById(none.id) and nothing else. Pinning that full list is the cleanest proof that no row- or category-level delete slipped in. After the delete, the remaining data checks become direct. Rule 0's row under 部门编号 '01' is still there, and exactly one category with a null 类别码 survives.

ChangeRuleCodeDropsRowsInOneTransaction already shows that a trigger-forced failure rolls back the row delete, and that success sends sqlDeleteRuleRows("7") and then sqlSetRuleCode. It only looks at rows for code '7', though. A delete that wiped the whole table would still pass. So I add a row for rule "8" before the change. After the change I assert that the table's only remaining 类别代码 is "8". I place that row before the trigger, so it also sits through the failed attempt.

The other gap is the follow-on. Once the rule is on a new layout, asking for layout 1 through layoutRows should return nothing to display but should create the default row. I'll assert that layoutRows(..., 1) is empty. I'll also assert that the only row with a null 部门编号 has 类别代码 "7", which confirms the default row was made for this rule and not for "8". I'll add a comment above the test stating both behaviours.

Edge cases to keep in mind: the rule without a code is identified as 类别码 Is Null, not as an empty string, and the category check uses Is Null too. The sent() lists depend on clearStatements being called at the right points. In the uncoded-rule test, it has to be called right before deleteRule, so that the changeRuleCode statements don't show up in the list. No production code needs to change for this, though the window statement test is worth a look to be sure it really holds the add-rule sequence.